The OpenAL sound object's methods (Start, Stop, Update, IsPlaying, SetVolume, GetSoundResource) have no comments saying what they do. A reader can't tell that the OpenAL source is shared by every sound of the same name, so starting one restarts it for all. They also can't tell what happens while the resource is unloaded, or when a volume set before loading takes effect. Each method should state its contract so callers stop guessing.

Start, Stop, Update and IsPlaying go through this->Source() and do nothing when it returns 0. Stop calls alSourceStop only on a real source. Update sets the position, velocity and AL_LOOPING on it, and IsPlaying compares the queried state with AL_PLAYING. Start is the odd one: it first asserts IsValid(), so starting an unloaded sound is a programming error, yet it still checks the source before calling alSourcePlay. GetSoundResource returns refSoundResource.get_unsafe(), so it yields null when nothing is held. SetVolume stores the value through nSound3::SetVolume before touching any source, which is probably how a sound that isn't loaded yet picks the volume up later. The most surprising point is that the source belongs to the resource, not the instance. alSourcePlay therefore rewinds and plays it for every sound sharing that name, and the comment on Start has to say so plainly.

I'll write a short header comment above each function, in the Results / Side effects style the server, resource and base classes are getting at the same time. That keeps the audio code reading alike. A single class-level comment wouldn't work as well, because the unloaded and shared-source cases differ from method to method. Behaviour doesn't change, so nothing else needs editing. A test could still pin down the documented claims. Stop and Update on an unloaded sound should do nothing, and IsPlaying should return false. A volume set before loading should show up as the source's gain once the sound loads.